The byte boxes on the I2C and SPI pages (the I2C write bytes box and the SPI transfer box) filter what is typed into them, and the filter gets in the way of ordinary editing. Select All, Copy, Cut, Paste, Undo and Redo should work as in any text box, including on platforms where the shortcut arrives carrying its letter (Cmd+C on a Mac). Typing should be judged character by character, however many characters one key press or an input method brings. AltGr typing should work, and Return or Enter should never break a line, whatever modifier is held.

The byte boxes are textArea widgets that judge each typed character and keep only what can make up a byte list: hex digits, the "0x" prefix and blanks. Pasted text has gone through its own filter, where a line break, tab or comma counted as a separator. How the key path decides what to refuse probably leans on the key event's text. That means a shortcut whose text is a plain letter, such as "c" for Cmd+C, reaches the character check instead of the editing action. It also probably means an event carrying several characters, or an input method commit, is not judged one character at a time.

I want shortcuts recognised by their key sequence, with QKeyEvent matched against the standard bindings, rather than by the text they carry. Two cheaper routes suggest themselves, and both fail. Letting every Ctrl-modified key through would wreck AltGr, which some platforms report as Ctrl+Alt and which must still be judged as typing. Refusing anything with a control character would still break the Mac case, where the text is a letter. So textArea checks the editing shortcuts first and then runs every code point of the text through the same test, whether it comes from a key press or from an input method's commit string.

Edge cases shape the tests. A Ctrl key that types only a control character and is no editing shortcut, such as Ctrl+K carrying 0x0B, must be left unaccepted so the window around the box can use it, and the text must stay the same. Return and Enter with no modifier, Shift, Ctrl or Alt must add nothing, and a newline inside a commit string must be dropped too. For pasting, the textArea side now only turns line breaks and tabs into blanks, treating CR LF as one. Other control characters are dropped and commas are kept, so judging a pasted comma moves to the Write and Transfer checks. Those panel tests change with this work.

In this widget test file I add two tests that run over both boxes, with their group boxes enabled first. The first sends each shortcut twice, once with the letter as its text and once with the control character that Ctrl and a letter type (letter minus Key_A plus one). The cases are SelectAll then Copy, SelectAll then Cut, Paste at the end, SelectAll then Paste then Undo, and SelectAll then Cut, Undo, Redo. Each row starts from "0x01 0x02" with the cursor at the end and " 0x0A" on the clipboard, then checks both the box's text and the clipboard. Redo's binding differs by platform, so I read it from QKeySequence::keyBindings(QKeySequence::Redo) rather than hard-coding Ctrl+Y or Ctrl+Shift+Z.

The second test pins the character judging. A single Key_unknown event carrying "1g,2" leaves "12". A QInputMethodEvent committing " -0x,F\n" leaves "12 0xF": the blank survives, while the minus, comma and line feed do not. Ctrl+Alt with "a" is taken and Ctrl+Alt with "@" is refused. After Return and Enter with each modifier, and typed ",-g", the text is still "12 0xFa".

The file needs QClipboard, QInputMethodEvent, QKeySequence, QTest and QTextCursor, plus string and vector for the row labels and key lists. Each failure message in the shortcut rows names the box's objectName and the case, and whether the letter or the control character was sent, so a failing row is easy to find.